The daily-file test helpers keep their own copies of zip writing and folder snapshots, which the fetch tests already provide alongside their local download server. With the `update` command about to apply daily files after fetching the weekly one, its tests need the local server, zips, snapshots and daily zips in one test file. Today that means two parallel helper sets whose overlapping pieces probably collide or drift apart. The daily helpers should build on the fetch helpers, so one set of zip and snapshot utilities serves both kinds of test.

Right now the daily-file helper header includes the core build test support and defines its own WriteZip, which deflates each name/text pair into a fresh archive after removing any old file, and its own Snapshot, which maps every regular file under a folder by relative path to its bytes. WriteDaily assembles a counts member plus the non-empty EN.dat, AM.dat and HD.dat members and hands them to WriteZip. The fetch test support already offers a local server, a zip maker and a snapshot helper, so a test that wants both headers, as the coming tests of `update` with daily files will, ends up with duplicate helpers that are probably redefinitions of the same names.

Rather than renaming the daily copies or moving them into a third shared header, I will make the daily header include the fetch test support and drop its own WriteZip and Snapshot. WriteDaily will build a vector of the fetch side's ZipEntry and call MakeZip, and the daily tests that call WriteZip directly, such as CreationTimesComeFromCounts, switch to MakeZip with the same brace-initialised entries. This keeps the fetch helpers as the single owner of zips and snapshots, and the header comment should say that the daily helpers sit beside them.

What I still need to check is that MakeZip behaves as WriteZip did: it must overwrite an existing path (WriteZip removed the file and opened with ZIP_EXCL), and it must keep members in order with their bytes intact, including the CRLF line endings. Snapshot on the fetch side should also report relative names of regular files only. Also worth a look: whether the fetch support header still brings in what the daily tests use from the build test support, namely TempFolder, ReadFile and WriteFile, and whether the includes such as map are still needed here.

The existing daily tests should pass unchanged apart from the renamed call, which confirms the helpers are equivalent. The new `update` tests can then serve a weekly zip from the local server, drop daily zips into the program folder, and compare folder snapshots before and after.